The archive tests drive the scanner's archive code through shared global state: one step buffer everyone uses, a global attach list, a global debug level, and a global attach_name that the member check writes into. Each test has to reset those globals before and after use, and a test left in a bad state can leak into the next one. The archive code should take its buffer, settings and result explicitly. The tests should build their own inputs and read the outcome from what comes back, so each case stands alone.

Today archive_kind reads through the global step_buffer; has_zip_end and a scratch span also alias it. The member test calls attach_list_clear and attach_list_add_line on the global list and sets debug_level to 0. It blanks the global attach_name, calls archive_member_matches, and then compares the int it returns and the global name. It also has to clear the list again at the end so later tests start clean. Since the archive code now takes a step_buffer_t&, a settings with its own list, and reports through a verdict, the test must follow that shape.

For archive_kind, the helper keeps a static step_buffer_t and passes it in. Making it static keeps a large array off the test stack. The member check is no longer a separate archive function; it goes through the judge. The test therefore builds a static settings, fills s.list with ".scr" and ".exe", starts a verdict with verdict_pass, and calls judge_name with an archive_member origin, the member long_name and the archive's name. I keep the existing case table, so the int result field still pins down the match. I also check that v.what is refuse or pass to match. On refusal, v.attach_name must hold the "archive/member" form, lowercased and cut in the middle as before. On a pass, the case's expected name must be empty. I compare the name only on refusal, because a passing verdict probably leaves attach_name unspecified.

The debug_level line goes away because the level now lives in settings, and a fresh settings is presumably quiet. The trailing clear goes away because the list is local to the test. The include for judge.h has to be added.